When an export writer saves workbooks through the shared workbook engine, as the sheet writers do, the export result does not say which files were written. Only paths the writer returns itself come back. The export should hand back every workbook it saved, and never report files saved by an earlier export, so callers see exactly what this export produced.

Right now RunExport takes the writer's ExportResult as it is, so `saved` holds only what the writer puts in it. Writers like the race sheets go through PrepareExcel, save the active workbook and call ReleaseExcel. They only know whether they succeeded; the path is decided inside the engine. Making every adapter rebuild the path from DirXls, the year text and the file name would repeat engine logic in each writer, and the repeats could drift apart. The engine already knows what it saved, so I want it to keep that list. The dispatcher can drain it with TakeSavedWorkbooks before the writer runs, so leftovers from an earlier export are dropped. It drains it again afterwards and merges the paths into `result.saved`, skipping any the writer already listed. An adapter then only returns success. When a writer throws, the engine should be reset so half-written workbooks are not kept.

The test needs a writer that behaves like a real one. It uses PrepareExcel, saves through ExcelApp and returns an empty list. It should pin down that the result is ok and lists exactly the expected path under DirXls, the year folder and the file name. It should also check that the file exists on disk. Finally, a following run with SavingWriter should come back with just its own paths, probably two, with none from the engine run carried over.